The output table in the main window is slow to update once it holds many results. Every new write, read or search row makes the header re-measure the Type and Flags columns and each row's height against their contents, and scrolling jumps row by row. The table should stay responsive as results pile up, still show its columns and rows at sensible sizes, and scroll smoothly.

Right now setupTable sets the Type and Flags columns (sections 0 and 1) and the vertical header rows to ResizeToContents. That makes the header measure every item again whenever the model changes, and the cost grows with the row count. The Data column can be long, so word-wrapped multi-line text makes each measurement more expensive. Fixing this only in the delegate would not help, because the header would still drive the measuring. The better fix is to switch those sections to Fixed and size a row and the two narrow columns once, when a row is added. Word wrap is turned off so a row's height follows its line count and not the column width. Per-pixel vertical scrolling keeps tall rows from jumping. The last section still stretches.

The row-adding code in the window source has to compute the sizes itself, probably from the item font's metrics. The existing tableHeaderAndSetup test must now expect Fixed for columns 0 and 1 and for the first row, word wrap off, and ScrollPerPixel, while the other checks stay as they are. Whether the sizes come out right belongs in the result-table tests, which still need a look.